The source code does not follow one layout. Namespaces and classes open their brace on the same line. Long calls wrap with arguments aligned under the opening parenthesis. Braced initialisers have no inner spaces, and short functions or constructors sit on a single line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. We want the whole tree, tests included, reformatted to a single house style, so that later changes show only real edits. Behaviour must not change at all. Only formatting may move.

The font test file currently opens its anonymous namespace with the brace on the same line. Its braced initialisers are written tight, as in `FONTDESC desc{...}`, `CY{120000}` and `DISPPARAMS none{nullptr, nullptr, 0, 0}`. The long `font->Invoke(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ` wrap by aligning the expected result under the opening parenthesis. The same habits appear elsewhere: the vtable test, the variant implementation, and the connection point code. Those files also collapse short function bodies onto one line, for example `flagsOf`, `isBlank` and `widen`, and they put constructor initialiser lists on one line.

The underlying problem is that formatting has drifted and there is no single agreed style. The fix I want is to settle the style once, in the formatter configuration, and apply it everywhere in one pass. Hand-editing individual files would miss spots and let them drift apart again.

The target style puts opening braces on their own line after namespaces, classes and function definitions. Braced initialiser lists get spaces inside them. An overlong call breaks right after the opening parenthesis, and the whole argument list then goes on one indented line where it fits. Short functions and constructors always expand to full bodies. Initialiser lists break before each comma. Template heads join the declaration on the same line. The column limit appears unchanged, since the rewrapped lines still end around the same width.

There is one edge case in this file. The final `EXPECT_EQ` with dispid 99 keeps its first argument on the opening line, and only the continuation indent changes to four spaces. I expect that is because the first argument fits alongside the macro name, while the `Invoke` calls above it do not. I'll accept whatever the formatter produces there rather than tune the output by hand. Because the formatter has to be run over every source file, the library sources and the other tests will change in the same pass.

Nothing semantic should move. Every token should stay the same except whitespace and line breaks, including the `const_cast<LPOLESTR>` literals and the `DISPID_PROPERTYPUT` named-argument setup. Existing tests such as `DispatchFaceReadsAndWritesProperties` and `DispatchSlotsAreInDeclarationOrder` should pass unchanged. No new test is needed. The check that matters is that running the formatter a second time produces no further changes, which shows the configuration is stable.